The note preview's prefix read opens whatever path it is given with a blocking open. When a note path turns out to be a named pipe, the preview hangs waiting for a writer. Device files are also read rather than turned away. Previews, like the other file reads, should refuse anything that is not a regular file straight away and report it as an IOError, so a stray special file can never stall the app.

Today `readPrefix` in NotePreview calls `::open` with O_RDONLY | O_CLOEXEC | O_NOCTTY and never checks what it opened. A FIFO blocks at open until something opens it for writing. A device gets read up to `limit` bytes as if it were a note. The loop itself is fine: it retries on EINTR, stops at end of file and resizes to what was read. The fault is only in how the file is opened. The shared files helpers are gaining an opener that uses O_NONBLOCK, fstats the descriptor and rejects anything that is not S_ISREG with ENODEV. Putting the prefix read next to that opener, as `files::readFilePrefix`, keeps the refusal in one place. Patching the flags here would leave a second copy that could drift.

With that, `readPrefix` becomes a one-line forward, and the errno, cstring, fcntl and unistd includes in this file go away. The error text changes to the shared `describe` wording, and a non-file gets "cannot read …: not a file". Callers that match on the old "Cannot open" message probably need a look. Tests should check that pipes, devices, sockets and folders all throw without blocking, and that a regular file is cut to the limit or returned whole when it is shorter.